Generating a report means reading the whole recorded video again just to print its SHA-256. For an hour of DV, roughly 13 GB, that adds about a minute, and longer when the file is no longer in the page cache. The station already hashes each video in the background after every stop and leaves a "<video>.sha256" file beside it. The report should use that hash when it can be trusted, so reports come out quickly.

At present, `add_file` calls `file_sha256_hex(path)` on every file it lists, the video included. For the other files the cost is small. The video is different: it dominates the report's time and makes reading it through again slow. The recording side now writes the digest after the stop, in the `sha256sum` format. So the fix is for the report to ask `kept_video_hash` first, and only for the video. When that gives nullopt, the report falls back to hashing the file as it does now. I would rather add a `kept` flag to `add_file`, defaulting to false, than have the report look for a `.sha256` beside every file. Only the video has its hash kept, and the other calls can stay as they are.

The hard part is trust, and that check belongs in `kept_video_hash` itself. It has to reject a hash file older than the video, one that names another video, a symlink, more than one line, an upper-case or short digest, a single space between digest and name, and an empty file. It has to accept the file with or without its final newline. A test should pin all of these cases down with a made-up digest, so that it is clear the report took the kept value without reading the video. The digest shown must still match the real `sha256sum`, and `sha256sum -c` must accept the file. The bench should then time the report with the kept hash in place.